The discovery refresh test that checks the four edited elements and the reload is hard to read. Its case table mixes two questions. One is which device model and stored name are in play. The other is what state the live service file is in. Every case also carries its own full command list.

What the test is really about is the state of the live file. A file that is missing, empty, cut short or lacking the serial record must be copied from the template again before editing. A file that is intact, or only lacks a service name, is edited as it stands. After the edits come the syncs and the reload.

The test should say exactly that, one line per file state, so that a reader or a future change can see the rule at a glance.

Today each `Case` in `RefreshRewritesTheFourElementsAndReloads` holds a description, a model number, a serial, the live file text, a stored name and the commands expected before the syncs and reload. Two command lists are built with an `edits` lambda. The first is for model 1 with no stored name: the K7100 instance, name, model "2" and serial. This list has `kRestore` put in front. The second is for model 0 with "Living Room": the K40 instance, the name "Living Room" and model "1". The loop then appends the file-level `kSyncs` and `kReload`. The check on the file's final contents is inferred from whether the first command is `kRestore`.

The result is that the table's columns vary in lockstep. Restored cases are always model 1 without a name, and unrestored ones are always model 0 with "Living Room". So the model and name columns add no independent information, and the real distinction is hidden behind which prebuilt list a row points at.

I plan to fix every row at model 1, serial "1234567" and no stored name. I will write one `edits` vector that already contains the four element edits, both syncs and the reload. Each row then becomes a tuple of description, optional live text and a bool saying whether the file is restored first. The loop prepends `kRestore` when that bool is set. It checks that the stored file equals the template text when restored, and otherwise equals the live text unchanged.

With the syncs written inline, the file-level `kSyncs` constant has no other use here and can go. I considered keeping a per-row command list, but that is what made the table opaque. A bool states the rule directly. The nameless file stays in as an unrestored case, since a missing service name is edited in place rather than restored.

Dropping the model 0 and "Living Room" rows does lose coverage in this test of the K40 instance name, of a stored name being used as the record name, and of model "1". I need to check whether another test covers the stored-name and other-model path. If nothing does, a separate focused case is better than folding it back into this table. The code after the loop, covering the unknown serial number and an unknown model, stays as it is.

The test should pin down the exact command order: restore (when due), service name, name, model and serial records, sync of the live file, sync of /config, then the reload. It should also pin the resulting file contents for all six live states. `SCOPED_TRACE` keeps each failure tied to its row description. Since `shell` and `files` persist across loop iterations, I should confirm that `with` resets them per case, as the old loop already relied on.